Exporting a picture of a large lattice to SVG gives a huge, slow file. Every disc is drawn as its own item, so each point becomes a separate circle with its own group. For around 10^5 points this swamps the output. The file should stay compact and readable by common viewers, and it should look the same as it does now.

Right now the display list holds only single Disc items, and there is one for every point added through addDisc. The painter draws each disc as its own ellipse. In an SVG export each of those ellipses becomes an element with its own style group, roughly 200 bytes apiece. My fix is a new variant member that holds many centres sharing one radius and colour, plus an addDiscs call that adds them as one item. A renderer then applies the style once and can write, for example, one path of round-capped dots per chunk. I could batch at the painter level instead, by merging consecutive discs, but that guesses at intent. An explicit group is clearer, and it also survives appendMapped, which filters and maps coordinates.

Existing callers of discs() should still see every disc. So discs() expands each group into individual filled Disc entries and keeps the drawing order. appendMapped also has to handle groups: keep only the centres that fall within the bounds, scale the radius, and drop the group if none are left. A test should check that discs() returns a mix of single discs and groups in order, and that mapping a group clips its centres correctly.